CheckPayload and ExtractRecord only say whether they succeeded. When a launch fails, nobody can tell why. The container may be missing or unreadable, or too short. The payload may be absent, or appended after the program was signed. The records may be damaged. The record may not exist, or writing the destination may have failed. Callers, and the launch trace in particular, need each call to leave the reason behind, together with the system's error code and, for damaged data, the details. A short readable text for each reason is also wanted, so people can understand the traces without looking up codes.

Today every failure path in the reader collapses into the same false or negative result. OpenContainer opening nothing, ReadPayloadEnd failing and a trailer without the magic all end the same way, and FindRecord reduces the walk's end to a single comparison against RecordWalkEnd::Found. The information exists at each point where the code gives up, but it is thrown away. The system error code is also lost, because later calls such as fclose may overwrite it.

I will describe the failure in the header as an enum of faults, ordered so that the container faults come first and the destination faults from NoDestination on, apart from NoStream and the damaged records, which are the container's, plus a report struct. Every call overwrites the report, which makes it one caller at a time. The caller reads it through LastPayloadReport, and PayloadFaultText gives the short English text. I prefer this to changing the return types. The existing signatures stay as they are for current callers. The launch trace also allocates nothing, so a fixed static report suits it. All-zero means "nothing found", so the implementation can clear the report with memset at the start of each call. A Fail helper sets the fault and the system error and resets size. I have to take the system error right after the failing call, before anything else runs. Telling TooShort from ReadFailed needs ferror, because hitting end of file sets no error. A missing magic is checked against the certificate table to report AddedAfterSigning, but only when the image has a signature. The payload end, certificate size and record count are recorded once the trailer is read, because they help even when a later step fails.

FindRecord now has to return the whole WalkedRecord, and it maps each walk end to NoRecords, BadOffset, NotARecord, BadSkip or RecordNotFound. For CrcMismatch and SizeMismatch the report carries the stored and computed values, and DamagedRecord carries the zlib status. A test should damage a package case by case and check the fault, the system error on the platform (ENOENT or the Windows codes) and the stored and computed pair.